The test HTTP server used to stand in for the machine's web service can only be started once and stopped once, in its constructor and destructor. Tests that exercise the cloud link need to simulate that service going away for a while and then coming back. While it is away, connections should be refused. When it returns it should be on the same port with the same routes. Without this, the tests cannot check how the client copes with an outage and recovers from it.

Today the constructor builds an httplib::Server and applies the routes callback directly. It then binds, either to any port on 127.0.0.1 or to a given port, and calls start(). The destructor calls server_->stop() and joins thread_ unconditionally. The routes callback is not kept, so nothing can rebuild the server later. I doubt an httplib::Server that has been stopped can be told to listen again reliably. The simplest plan is to build a fresh server object each time and bind it to the same port.

So I keep the routes as a member, routes_, and move the construction, nodelay setting, route registration and binding into a private bind(). bind() decides by port_. When it is 0 it binds to any port and stores the result. Otherwise it binds to port_. After the first bind, port_ holds the chosen port, so a later bind reuses it. This also means the port-chosen constructor now sets tcp_nodelay too, which before only the auto-port path did. Nothing needs it to be skipped, so that is fine.

stopListening() stops and joins only if thread_ is joinable. listenAgain() binds and starts only if it is not joinable. Both are therefore idempotent. The destructor becomes stopListening(), so destroying a server that is already stopped no longer joins an empty thread. One edge case: rebinding the fixed port right after a stop could fail if the OS still holds it. Probably httplib sets SO_REUSEADDR, but that needs a check. The wrapper in the fake web service needs to forward both calls. A test should check three things: connections fail after stopListening(), the same address answers after listenAgain(), and destroying the server while it is stopped is clean.